Restoring a saved window geometry currently accepts a size larger than the screen it lands on, and a huge size at the origin. That can leave a window bigger than any display can show. Such blobs should be refused, with the window keeping its own place and size.

The restoreGeometry data table already covers a blob on no screen at all, an empty blob, and a short blob whose missing point becomes the origin. It does not cover a blob whose position is plausible but whose size is not. The helper under test probably checks only whether the saved point lies on some screen. A geometry starting 30 and 40 pixels inside the screen but one pixel wider or taller than that screen would therefore be accepted. So would 100000 by 100000 at the origin. I want the size checked against the screen the window would land on, and the blob rejected when it does not fit.

For the tests, I add three rows to this table, all expecting false and a null point. The first is one pixel wider than the screen. The second is one pixel taller. These pin the boundary exactly. The third is a huge window at the origin, where the position alone would pass. The geometry tests elsewhere should also show the widget keeping its own position and size. For a maximized window they should show it still maximized after the refusal.